When a client shuts its sending side, the local server itself decides when to close the connection. It does this once the client's queued lines are counted as answered and its output is flushed. Only the owner of the server knows when every answer has actually been queued, so the close can come early or at the wrong moment. The owner should be told that a client has finished sending. It should answer that client's remaining requests and then close the connection itself, so a half-closed client reliably gets its answers followed by a clean close.

Right now `LocalServer::finished` treats a live client as done in two cases. One is when it is `closing` with all output sent. The other is when the peer hit EOF, `queuedLines` is zero and output is flushed. That second case is a guess made by the transport about whether the owner has replied. `readClient` only sets `client.eof` on a zero-length read and drops the unfinished tail. The owner never hears that the client stopped sending. `takeEvents` also wakes the loop for clients "waiting to be closed", so it can keep re-checking that guess.

I want to push an event when the read returns zero and let the owner call `closeAfterSending`. The event sits between LineTooLong and Closed in `LocalServerEvent::Kind`, with a header comment explaining it. Since events arrive in order, any Line events from that client come before it, and `DdeService::processTransport` will have queued the answers by the time it sees the end. Then `finished` reduces to `closing` with everything sent. The EOF path and the wake-for-closing reason go away. I prefer this to refining the queued-line count inside the server, because the server can't know whether a reply is still pending elsewhere.

In the tests, the pump helper must close on the new event the way the service does. The half-closed test should wait for Closed, check that exactly two lines arrived, read "one" and "two", and then see the connection close. The dropped-half-line test now expects four events: Connected, the whole line, the end event, and Closed, and it still expects zero clients after that.